Help in Quorvel leads nowhere. Help Topics, F1, Shift+F1 and the default help command all look for a .CHM file named after the program, sitting beside the executable. No such file exists, so the user only ever gets a "Cannot find the help file" message. The build already produces an HTML user's guide. Help should open that guide wherever it can be found: installed under the package's doc directory, or in the build tree. If no browser answers, the guide should still show up inside the program. The About box should also link to the guide.

Right now HelpFilePath works out a single path once and caches it in m_strHelpFilePath. That path is the program file's name with ".CHM" or ".HLP" in place of its extension, in the executable's directory. ShowHelp hands that path to QDesktopServices::openUrl when the file exists. If the file is missing, or the open fails, it falls through to the "Cannot find the help file" message. Quorvel has no CHM, so help always ends in that message. There is also a quieter fault: when the file exists but no browser answers, the user is told the file cannot be found, which is wrong.

I want the application to name its own help files. SetHelpFiles will take an ordered list of places. HelpFilePath will return the first one that is a regular file. When none exists it returns the first entry, because that is where the package installs the guide and so the name worth showing in the message. With no list set, it keeps the old behaviour of the program name plus CHM/HLP. I'm dropping the cache, since the answer depends on the file system at the moment help is asked for, and HelpFilePath can then be const and return by value. CQuorvelApp will set the list in InitInstance. It holds the guide's location relative to the bin directory, normalised with QDir::cleanPath, followed by the build-tree copy, both taken from compile-time definitions that the build files still have to supply.

When the file exists, a failed open should no longer produce the "not found" message. Instead I'll show the guide in a QTextBrowser. The window is made a child of the main window and given the Qt::Window flag, so it closes with the main window. It deletes itself on close and is held in a QPointer, so a later request either reuses it or builds a fresh one. Links inside the guide stay in the window, while external links go to the browser through setOpenExternalLinks. The title follows the document title and falls back on the application title. The URL I pass in is built from the absolute file path, so a relative build directory still gives a proper file URL.

Tests must not launch a real browser, so I'll add m_openUrl, a std::function that ShowHelp calls when it is set, in place of QDesktopServices::openUrl. HelpWindow() exposes the fallback window so tests can inspect it. The About box needs a link control (a new Link control kind in CDialog::Build). That link ends the dialog with the link's id, and OnAppAbout calls ShowHelp once the modal box is gone, not while it is up.

The tests should pin down several behaviours. All four help commands open exactly the guide's URL through the opener, with no message and no window. A failing opener is tried once, then a visible window shows the guide with the guide's title, and a second request reuses that same window. A missing guide gives the message naming the first listed path and never calls the opener. The About link opens the guide.